Opening a journal reads the whole file into memory before any of it is parsed. If the file is huge, or a damaged record has grown into an enormous line, that read can take a very large amount of memory for nothing. An open journal should be read one line at a time instead. A single line far longer than any real record, even a very large plan record, should count as a damaged line. The records before it should still count, and it should be reported whether whole lines follow it, just as for any other damaged line.

Today ParseJournal takes the whole journal as one string_view and walks it line by line. Its state lives in locals: the Journal being built, have_plan and line_number. For each whole line it checks the checksum with CheckedBody, decides whether an unchecked record is still allowed, parses the JSON and hands it to ReadPlan or ReadRecord. It then sets complete_length to the byte after that line's newline. A last line without a newline is never acted on. At a damaged line it records damaged_line and sets damaged_before_end by looking for another newline after it. The catch is that a caller first has to hold the entire file in memory, probably through RecordFile::ReadAll, which has no bound at all.

The RecordFile class is getting ForEachLine. It passes each whole line with its end offset, cuts a line longer than the given maximum and flags it too_long, skips a trailing line that has no newline, and stops when the callback returns false. That behaviour matches what the parser already expects of its input. So I want the per-line logic in one place, fed either from a string or from the file. Copying the loop body into a second function would let the two drift apart. Instead I am moving the state and the body into a small JournalParser class with three methods. Line takes the text, the end offset and too_long, and returns false at a damaged line. DamagedBeforeEnd sets the flag. Finish throws "no plan in it" if no plan was read and otherwise hands back the journal. ParseJournal becomes a thin loop over the text and keeps its behaviour, including how damaged_before_end is worked out. The new ReadJournal drives the same parser through ForEachLine.

For the bound I am picking 512 MiB, as kMaxJournalLine. A plan record holds every entry, and a million entries come to around 80 MB, so real journals stay well inside the limit. I do not want to cap the whole file the way ReadWholeFile now caps settings files. A legitimate journal can be large, and a bad line deep in the file should still leave the records before it usable.

A too_long line skips CheckedBody entirely. The cut text is not a record, and parsing up to 512 MiB of it would be wasted work. It takes the same damaged path as a bad checksum, so the reading ends there. If that happens on the very first line there is no plan, and Finish throws just as it does for any damaged first line.

damaged_before_end needs care in the streamed version. Once the parser stops, the callback returns true once more so that ForEachLine goes on to the next line. If a next call comes, there is another whole line, so the flag becomes true and the callback returns false. A trailing fragment without a newline never reaches the callback, so it leaves the flag false. That matches the text version, which only counts a following newline. complete_length keeps coming from the end offset of the last good line.

The header declares ReadJournal next to ParseJournal. The places that now read a whole journal and parse it probably need a look so they switch to the streamed read. Tests should check that ReadJournal and ParseJournal agree on the same bytes. That covers clean journals, a bad checksum in the middle and as the last line, and a trailing cut-off line that is ignored without moving complete_length. A test with a small bound is hard because the constant is fixed. Even so, a test should pin down that an over-long line, wherever it falls, gives damaged_line and the right damaged_before_end.